When the task outline is rebuilt while someone is typing a task title (for example after a sync), the edit carries on in a fresh editor, but that editor selects the whole title. The next keystroke then wipes out everything typed so far. The caret and selection should stay where the person left them.

Today the modelAboutToBeReset handler only clears m_editor. Later, follow() reopens an editor on the rebuilt row, and the typing session supplies the text typed so far. A new editor selects all of its text, as any freshly started edit does. That selection is why one key replaces the whole title. The fix is to read the field's QTextCursor anchor and position in the reset handler, before the editor goes away, and keep them in an optional member. Then follow() takes them with std::exchange and sets the cursor again after open() succeeds. I prefer this over changing how a new editor selects its text, because that default is right for a genuinely new edit.

Edge cases. If open() fails, the row is gone and the edit finishes, so follow() must return there before touching the cursor. The rebuilt text may be shorter, so I clamp both ends to characterCount() - 1. finish() also resets the stored caret, so a stale one cannot leak into the next edit. A test should cover a model reset in the middle of typing, with a collapsed caret and with a partial selection, and check that the next key inserts at the caret.